The hostile-input tests for the FFI leak temporary folders. Each test makes its private home and library with helpers that return bare path strings, and cleanup happens only in TearDown or at the end of the test body. The endless-books test removes its folder as its last line, so a failed ASSERT leaves the folder in /tmp. The other FFI test files are moving to self-cleaning temp folders, and this file should do the same, so every way out of a test removes what it made. The tests should also include the internal headers they actually depend on.

Right now the Hostile fixture calls private_home() and make_temp_dir("/tmp/ffi-hostile-XXXXXX"), keeps the returned strings, and deletes both with fs::remove_all in TearDown. EndlessBooksViewEndsAtTheQueryLimit builds its own "/tmp/ffi-endless-XXXXXX" folder and calls fs::remove_all(dir) at the very end. Any ASSERT_EQ before that line returns early, for example the sqlite3_open check, and the folder stays behind. Cleanup is spread across places and depends on control flow.

I'll make ownership of the folders into members. The fixture gets a const PrivateHome and a const OpenFolder{"ffi-hostile"}, and home_ and lib_ come from their str(). SetUp keeps using the strings because make_library, local_cfg and cfg_with already take them. The members are declared before the strings, so they exist before SetUp runs and are destroyed after the test. TearDown now only resets the query limit. The endless test gets a local OpenFolder("ffi-endless"), which cleans up on every exit including an assertion return. Unlike the device and SMB fixtures, this file has no peer check that skips before setup, so plain members work and std::optional is not needed. The includes move to covers_internal.h and memory_db_internal.h, because the test reaches into internals such as db::set_query_limit and kQueryLimit. I still need to check that those headers declare everything the file uses.

A test should confirm that nothing named ffi-hostile or ffi-endless remains in the temp area after the suite runs, including after a forced early assertion. The existing query-limit behaviour should stay the same.